The automatic update check can start late. Calls made while checks are off, in fresh mode, or before the first-check delay still use up the tick throttle. The first check, or the first one after a user turns checks on, should happen as soon as it is allowed.

Right now updateAutomaticCheck records the seen manifest version, then applies the tick throttle and stores t in lastUpdateCheckTick_. Only after that does it return early when settings_.update_check is off, options_.fresh is set, or t is below kFirstCheckAfterSeconds. So every tick that passes the throttle moves lastUpdateCheckTick_ forward even though nothing can be checked. When t first passes kFirstCheckAfterSeconds, or when the user enables checks mid-session, the last recorded tick is probably recent. The real check can then wait up to another kCheckTickSeconds.

I'll move the eligibility return ahead of the throttle, so the tick is only stored once a check could actually run. The seen-version update stays first, so a replayed older manifest is still tracked whatever the settings. I still need to check how lastUpdateCheckTick_ is initialised, since it could add its own delay. A test should pin down three things. With checks enabled, the interval test runs on the first call at or after kFirstCheckAfterSeconds. Turning update_check on at runtime takes effect on the next call. Disabled or fresh calls leave the throttle state unchanged.